A bar button that triggers on mouse down can be deleted by its own click handler, for example a menu item that closes its menu on the press. When that happens, the button keeps running code on itself afterwards and crashes. Such deletion should be handled cleanly.

Right now BarButton::mouseDown clears rightButtonDown, calls juce::Button::mouseDown, and then calls animateHoverTo (1.0f). When setTriggeredOnMouseDown is true, the base mouseDown fires onClick during that call. If onClick deletes the button, as a menu closing on the press would, animateHoverTo runs on a destroyed object. I need the hover animation to run only when the button still exists. A juce::Component::SafePointer taken just before the base call can tell me that. I'll check it against nullptr before animating and add a short comment saying why it's there. The code before the base call only touches members while the object is still alive, so it stays as it is.

The test heap-allocates a TestBarButton and turns on trigger-on-mouse-down. Its onClick counts the click and then deletes the button. The test then sends a mouseDown at {10, 10} and expects exactly one click. It should finish without touching freed memory, so it is most useful under a sanitizer. mouseUp probably deserves a similar look, since a click that fires on release could delete the button the same way.